Several pieces of this project each carry their own copy of the same small rules. The Win32 buttons, the Win32 menu and the Qt buttons each escape "&" in a caption so that it is not read as an accelerator. The history memo's limit of 200000 characters is written into both the Win32 and Qt code, and the Qt memo also has its own undo budget. The shot-row layout is spelled out by hand in two places as well. These copies can drift apart without anyone noticing. Each rule should be defined once, shared by every platform, and the memo limits should appear in the exported look data. Separately, Canvas::element is declared const but changes the label through a const_cast. Its signature should be honest about that.

At the moment, makeButton in this Win32 file doubles every "&" in a caption using its own loop. TForm1::buildMenu has an identical loop, and the Qt makeButton does the same job with QString::replace. The memo limit is a file-local constexpr MemoMaxLength of 200000, and ui::Memo declares its own MaxLength and UndoBudget. Nothing ties these values together, so a change on one platform would silently split behaviour.

I want one caption helper, forms::literalCaption, that turns a UTF-8 caption into its literal form. Each caller then only converts the result: wide() for Win32, fromStdString for Qt. The limits move into a shared forms::MemoMaxLength and MemoUndoBudget. EM_SETLIMITTEXT takes a WPARAM, so here I cast the value explicitly. The exporter that already writes contrast data should also write both memo numbers, so that the page side reads the same limits. The shot-row encoding used by native_core and the page core goes the same way, into one shotrow::write.

Canvas::element is const, yet it measures the label lazily, and measure writes into it. That works today only because of a const_cast on elements_. I would rather drop const from element and measure, and say in the header why. That is more honest than making the elements mutable, and it removes the cast. Callers that hold a const Canvas will then fail to compile; those need a look. A test should pin down that "&" is doubled and that other text, including non-ASCII text, passes through unchanged. It should also check that the exported memo numbers equal the values the widgets actually use.